The screenshot monitor reaches for process-wide shared singletons for its event bus and database. Because of that, benchmarks and tests cannot give each run its own isolated store and event channel. This benchmark should build the monitor against a private database in its temporary directory.

Right now this benchmark constructs ScreenshotMonitor from only the settings and the memory monitor. Everything else the monitor touches, such as events and the database, probably comes from shared singletons like AppEvents::shared() and DatabaseManager::shared(). That means a benchmark run can write into, or read from, state outside its QTemporaryDir. The monitor's constructor is moving to a bundle of explicitly injected services, and every caller has to supply them. Here I create a DatabaseManager at data/monitor.sqlite inside the temporary directory. I also create a MonitorServices helper from the test support code, which owns the events and workers, and pass parts.with(settings, memory, monitorStore) to the monitor.

I lean on the shared support helper instead of building the services struct by hand in each harness. That way the wiring stays consistent with the tests and the other benchmarks. I need to check two things. First, that the "data" subdirectory gets created, or that DatabaseManager creates parent directories itself. Second, that the declaration order lets monitorStore and parts outlive monitor. Monitor tests should then assert events on the injected bus, not the global one.